The desk's forms each handle the same chores their own way. A blank number edit that should count as zero is one. Telling the user why the core refused a request is another. A typed number or amount that a core field cannot hold is a third. The messages come out uneven, and sometimes nothing stops a bad value before the request. The forms should share one behaviour: blanks read as 0, refusals explained consistently, and an unfit value refused up front with an OK message that names the field as its label reads.

The messages module already has `wholeNumber`, which informs and returns nothing when the text is not a whole number, and `showCoreMessage`, which shows the core's own message for an outcome when it left one. What is missing are the steps forms keep repeating around these. I'll add `wholeNumberOrZero`, which returns 0 for a blank text (using the `blank` helper) and otherwise defers to `wholeNumber`. I'll also add `tellOutcome`. It does nothing when the outcome is ok and prefers the core's message. Failing that, it looks up the outcome's code in a span of `CodeMessage` pairs the form supplies, and if no code matches it stays silent. A span of code/text pairs keeps each form's texts as a plain table rather than a chain of ifs.

For field input I'll use `frontend::putNumber` and `frontend::putAmount`, which return a `typed::Fit`. A private `refused` helper turns any fit other than `fits` into an `inform` built by `frontend::refusal` from the field name, the fit and `field.picture()`, and returns true. `takeNumber` and `takeAmount` then return false when the text was refused. The header promises that the field is left as it was then. That depends on the put functions, so I still need to check them. The header needs `<span>`, and the file needs the form_behaviour and fields includes. Tests should cover a blank text giving 0, a known code giving the form's text while a core message takes precedence, an unknown code saying nothing, and an oversize number being refused with the field untouched.